The parallel loops that drive model evaluations each start and join their own threads. Only the nested outer-draw loop catches exceptions, and it rethrows the first one raw, without saying which draw failed. In the realization loop and the Sobol base-row loop, an exception inside a worker thread probably ends the whole process. When one unit of work fails, I want every run to stop cleanly, report which unit failed and what kind of unit it was, and let `vorn mc` print the error and exit with its fatal status.

Today `run_outer_draws` hands out record indices through an atomic `next` counter. Each worker builds its own `OuterSampler` and calls `run_inner` for draw `first + k`. On an exception it stores the exception in `failed[w]` and sets `next` to `records.size()` so the other workers stop. After joining, it rethrows the first stored exception. The two other loops follow the same pattern without the catch. Because the same code exists three times, the copies handle failure differently.

I'll move all three onto one shared runner, `mc::run_units`, driven by a `UnitPool` of thread count, chunk size and a label ("outer draw" here, chunk 1). Each worker now returns a per-unit callable instead of owning its loop. Failure handling and the message identifying the unit then live in one place, probably as the `UnitFailure` the CLI now catches. The callable is probably copied, so per-thread state such as the sampler goes in a `shared_ptr` rather than living on the loop's stack. The record index becomes `u - first`. Progress still fires only from worker 0, once per draw, scaled by `design.inner`. I need to check that `last` is inclusive in `run_units` and that `records.size()` equals `last - first + 1`.

A test should make an injected `inner_run` throw for one specific draw. It should check that the error names that draw instead of terminating or losing context, and that the CLI exits with `kFatalError`. It should also confirm that `records` come out in draw order with any worker count.